Seeding the event queue at the start of a match is slower than it needs to be. At time 0 every event sits alone in its own region with radius 0, yet each seed still goes through the general region-aware due-time computation. Seeding should find the same first due times more cheaply, because it runs once per event on every match.

Right now `match` sets up each event's state and then calls `schedule_node(e, 0)` for every event. That general path computes edge due times with region lookups, probably through `edge_due` with its speed and radius arguments. At time 0 those lookups add nothing. Every region is a single event with radius 0 and growing, so the first due time along an edge is easy to state. Towards a free node or the boundary it is the edge weight. Towards another event's node it is half the weight, since both ends grow, and I round up with `(w + 1) / 2`.

I'll add a dedicated `schedule_seed(event)` and declare it in the header. It loops over the CSR row, checks `owner_event_[x] != kNone` only when `x` is not `kBoundary`, takes the minimum, and calls `queue_look(event, next, 0)`. I keep `schedule_node` as it is, because later rescheduling still needs the general logic. One thing to check is that `owner_event_` is filled for all events before any seeding, so events that appear later in the list are still seen as events. A test should assert that the matchings and weights stay identical to the old path on graphs with adjacent events, odd weights and boundary edges.